When a large value is sent to the viewer in parts and the user clicks a different item, the worker keeps writing the old value until it finishes. The worker should notice the newer request while it writes, stop the old output, and move on. Otherwise the display lags behind the user.

The sandboxed worker can only block on reading or writing stdin/stdout through ReadFromParent and WriteToParent. The seccomp allow-list permits read, write, readv, writev and close but not poll, so a worker thread has no way to check whether the parent has sent something without consuming it. The part-writing path needs a watcher thread that tests the channel every few milliseconds and calls RequestStop on the script context. For that I am adding ParentMessageWaiting, a single poll on STDIN_FILENO for POLLIN with the given timeout. I am also allowing both poll and ppoll, because libc may implement poll through ppoll.

Calling read with a timeout would consume the message, which is why I use poll instead. A closed channel, reported as POLLHUP, also returns a ready count above zero. I treat that as "waiting" so the engine stops, and the next read then reports the closed channel. An error or an EINTR returns false. That is acceptable, because the watcher just loops and polls again.

Tests should cover three cases. A request that arrives mid-stream should produce an Overtaken answer. With no request, the full value should arrive. Once the sandbox is entered, the worker should not be killed by seccomp.